The speculative used-map overlay keeps its own list of every pixel it touches so it can reset them at the end of a step. That list repeats what the read log and the list of written pixels already hold, and it costs an extra vector push on every first read or write in a hot loop. I want the per-step bookkeeping to be lighter while the overlay is still fully cleared after each step and when a run finishes.

Right now the first read of a pixel sets its overlay state to known plus its value, pushes the pixel onto touched_, and appends the pixel and value to log_->reads. A write records the pixel in touched_ only when its state was not yet known, and in written_ unless the state already holds that known value. forget() zeroes every touched_ entry. But every overlay entry comes from one of those two paths. A read that throws SpeculationAbandoned returns before the state is set. So everything touched_ holds is already either in the reads since the step began or in written_. I drop touched_ and have forget() walk log_->reads from the previous step's end offset (read_end.back(), or 0 when read_end is empty) to its current size, then walk written_. A pixel that is both read and written, or written more than once, just gets zeroed more than once, which does no harm.

This depends on ordering. end_step must call forget() before it pushes the new read_end, otherwise read_end.back() already points at the end of this step and the read range is empty. It is also fine after the writes are copied into log_->writes, because forget() leaves log_->writes alone. finish() keeps calling forget(), and an unfinished step's reads still start at the last read_end. One open question is whether anything resets log_ while the overlay is live. That probably needs a look. Tests should check that every own state is zero after end_step and after finish on a partial step, across steps that only read, only write, or mix reads and writes over several steps.